A stopped run whose lock an outsider holds is handled badly. A writing command refuses it, yet it still takes back that run's half-done write first, even though that process may still be using the files. A look simply goes on over a file left in the middle of a write. Every writer should leave such a run's files alone. A look should refuse while one of them is mid-write, and it should name the whole way out: end the holder, then run a writing command. Two related gaps need closing too. A put-back can be refused only because a copy is missing beside a file whose journal is still hot. Asides left by put-backs killed midway are never cleared.

Today a writing command always takes back any write left in the middle. After that it judges each run, and a run whose lock is held by none of its own programs gets refused at that point, with the holder named. So the refusal arrives after the command has already rolled back that run's data file, as the existing test shows by expecting `isBefore("MASTER.TST")`. A look is never stopped. It reads past a hot journal as though the file's contents were known.

I want `Scan` to carry the set of data files named by outsider-held runs, `held`. Then the take-back step can leave their journals untouched, and judging can still refuse them. A look that finds one of those files still unsettled must refuse too, because what the file carries is unknown. Its message should point to the combined step, holder first and then a writer. For that I need a small query that tells whether any of a set of data files has a hot journal. I'll declare it as `any_unsettled` beside `files_as_copied`.

The ordering problem with put-backs is the other half. A put-back may find a copy missing beside a file with a hot journal, because that run never removed its commit's journal and so never committed. Refusing there is wrong, since the take-back may settle it. I'd rather mark the scan `deferred`, record the run in `awaited`, and judge it again once `tookBack` is set, refusing only if it still cannot be done. A single pass would have to guess, so two flags are clearer. I also need `each_other_piece` on the implementation side, so that collecting a run's data files across its main and parts can be reused for `held`. Separately, once a data file is put back, asides left by a killed put-back of any user hold nothing anyone needs. `drop_stale_asides` clears them after the journal goes. The `lock_file_fault` comment should also say that this program's own lock never counts as an outsider holder.

Tests should pin down several things. Under an outsider holding the lock exclusively or shared, the journal and the unrolled data file both stay, for the run's own user and for a member. A look refuses with the `EndHolderThenPutBack` step while the file is mid-write and goes on once it is settled. A deferred put-back succeeds after the take-back. Stale asides of a killed put-back are gone afterwards.